The agent accepts some bad configurations without complaint today. A `max_queue_bytes` of zero or a negative number, and a `tls_ca_file` that points at a file that does not exist, should both be refused at startup. The agent should then exit with status 1 and print a clear "Failed to configure the application:" message that names the setting and the bad value or open error. Otherwise these mistakes only show up later, when delivery goes wrong.

The exit-status test is a table of config files, each paired with the expected exit code and message prefix. It already covers a missing file, broken YAML, invalid `rds_slow_queries_instances`, and an unreachable service, which exits 255 with "Failed to start server: ". I want new rows for queue sizes that are not positive and for a CA file that is missing. Both should count as configuration errors with exit 1, not start-time failures with 255. The TLS option should read as "tls_ca_file: open <path>: No such file or directory", which matches the wording of the existing missing-config-file case. The queue message should say "must be a positive number of bytes, not 0" and echo the value as given, so -5 prints as -5. The config loading code that produces these messages probably still needs a look to confirm it checks these settings during configuration, before the server starts.

The test should pin down zero and a negative value as separate cases, since a check for only one of them would let the other through. Each message should be matched through the trailing newline, so that nothing else is printed on that line after it. The missing CA path sits inside the temp directory and is never created, which keeps the test independent of the host. Other work nearby, such as counting undelivered records at exit and the open-file limit, is tested elsewhere and does not affect these rows.